Authorizing access to a card file fails when an earlier call left the PSAM in the wrong state. It may have chosen contact slot 14, left the PSAM in another file (Tessera, a raw RunAPDU) or reset it to its MF. The key derivation should work whatever an earlier call did, without resetting the PSAM.

Today `AuthorizeAccess` gets the card's challenge and then sends the 80 1A derivation straight to `kPsamChannel`. It assumes slot 13 is still the chosen contact slot and that DF01 is still the PSAM's current file. A PSAM uses only the keys of its current DF, so if anything moved the slot or the selection, the derivation goes to the wrong place or fails. `ActivatePsam` would restore both, but it goes through `PowerSamSlot`, which powers the slot and probably resets the PSAM. I don't want that in the middle of an operation.

So I'll split the SELECT DF01 and FCI comparison out of `ActivatePsam` into a shared helper that reports a foreign application. Then I'll add `SelectPsamApplication`, which does three things in order: checks the reader, calls `dc_setcpu` on slot 13, and runs that helper.

Its error codes:
- 5121 for the reader.
- 41993 when the slot can't be chosen.
- The SELECT's status, or 13697.
- 5129 for a short answer or for a foreign application. Unlike `ActivatePsam`, this function sets that code itself, because `AuthorizeAccess` sets none.

Tests should cover three cases. Authorization must still succeed after slot 14 was chosen or another PSAM file was selected. A foreign PSAM must yield 5129. A failing `dc_setcpu` must yield 41993.

The key-loading paths have the same stale-state problem, so they need their own step that selects the right PSAM file first.